The UTF-8 check test builds its own list of check functions: the chosen one, the baseline, and AVX2 and AVX-512 behind a build flag and a processor test. That list has to be kept in step by hand with the kernel tiers the rest of the byte path now uses. The whole-block fast check that says a line is plain UTF-8 with no low surrogate half is not tested at all. I want this test to cover every kernel tier the way the other byte-path tests do, with each tier reported separately, and to hold the whole-block check to the reader wherever a tier has one.

Right now the test is a single TEST. It puts together a vector of name and function-pointer pairs from the free functions CheckUtf8, CheckUtf8Baseline, CheckUtf8Avx2 and CheckUtf8Avx512. The AVX ones are guarded by REFKANJI_AVX2_KERNELS and by HasAvx2Kernels and HasAvx512Kernels. For every sequence and every position from 0 to 70, plus the trailing padding, it checks each build's result against IsUtf8Form. Where the line is accepted, it also checks the lowSurrogate flag against HasLowHalf. The header no longer declares those free functions. It now says each tier checks lines its own way through Utf8Kernels::checkUtf8, so the current file probably won't compile and has to move to the tier table.

The other byte-path tests already use the helpers in tests/kernel_tiers.h, either EveryTierOf<LineCase> or a plain EveryTier fixture together with Kernels(). I'll do the same here. Utf8CheckTest becomes a class deriving from testing::EveryTier. The single TEST becomes a TEST_P, and INSTANTIATE_FOR_EVERY_TIER replaces the hand-built list. I could keep a local list that reads from the tier table, but then this file would repeat the tier enumeration and its conditions, which is the drift I'm trying to remove. With parameterized instances each tier gets its own test name, so the " << name << " prefix in the messages isn't needed. The messages keep the position and the line.

The loop body keeps its meaning. lowSurrogate still starts as the opposite of HasLowHalf(line), so a kernel that never writes the flag can't pass by luck. The flag is still checked only when the line is accepted, because on failure its value isn't defined.

Next, the whole-block check. The old header described KnownPlainUtf8 as true only for bytes in the accepted form with no three-byte low half, and false both when they aren't and where the processor has no fast check. In the tier table this is probably the optional member knownPlainUtf8, which is null where the tier has none. So I'll guard on the pointer and, where it exists, expect it to equal accepted && !HasLowHalf(line). That is a strict equality, not just "true implies accepted". For these short lines a vector tier's fast check should give an exact answer, and pinning it exactly catches a check that gives up too early. If some tier really is allowed to return false on plain lines, this expectation will show it, and I'll need to revisit the wording.

The sequence list already covers the hard cases: overlongs (C0 80, E0 80 80, F0 80 80 80), the upper bound F4 8F BF BF and F4 90 80 80 just past it, lone high and low halves and a paired surrogate, the BOM, stray continuation bytes, and truncated leads including one followed by ASCII. Placing each one at every offset up to 70 puts it across the 32- and 64-byte vector boundaries, and the kana prefix shifts alignment for multi-byte context. I'm leaving all of that as it is.

The <utility> and <vector> includes and the Check alias become unused and can go. The include of bytepath/utf8_check.h also goes, since the test only needs the tier table now. The file comment should talk about tiers and vectors instead of builds and blocks.